The competitors screen in the admin window still keeps selected cargo and competitor ids as text and converts them back and forth. It spots a duplicate-number error by comparing the message wording, and it repeats grid and form plumbing that the cargos and votações screens also carry. The main window reaches its handlers by name lookup, so a renamed handler fails silently. I want the screen on the same shared footing as the cargos screen. It should use numeric ids, recognise a duplicate number by the kind of error, not its text, and reset cleanly when a vote is closed or none is open.

Today TTelaConcorrentes is a bare QObject that sets its own object name and keeps a pointer to TFmain. It defines RowCount, LinhaAtual, DefinirLinhaAtual and Celula as thin wrappers over free grid helpers. Atual.CargoSelecionadoId and Atual.ConcorrenteSelecionadoId are strings. Every call into the data layer wraps them in IdDeTexto, the empty state is QStringLiteral("0"), and the id column is written with QString::number and read back as text. The add/edit panel Pconadi is shown and hidden by hand, and Ccar, TabConcorrente and Lcon1 are disabled and re-enabled in three separate places. The cancel path lists them in a different order. The main window finds handlers like "start empty" or "close vote" by scanning children for a method name.

The cargos screen is moving to a common base that owns the grid and the form. I'm giving the competitors screen the same shape: derive from TTelaBase, register TabConcorrente with its id in column 2 through DefinirGrade, and register Pconadi through DefinirFormulario. Then the local wrappers go away, and IdNaLinha and IdDaLinhaAtual replace "Celula(2, r) then IdDeTexto". MostrarFormulario and EsconderFormulario take the list of widgets to lock, which replaces the hand-written show/raise/hide and enable loops. I could keep the wrappers and only switch the id type. But that leaves two screens with the same plumbing and leaves the reflective dispatch in place, and that dispatch is the part that breaks without warning.

With ids numeric in the context, the id cell is written with DefinirCelulaNumero, and saving passes Atual ids straight into TConcorrenteEdicao. After a save, the re-select loop compares IdNaLinha(r) to the returned id directly. No text is parsed anywhere on this screen any more. The duplicate-number case used to match the literal message "Já existe um concorrente com esse número". Now it checks e.tipo against TTipoRegra::Duplicado, so a reworded message can no longer stop EconN from being cleared. MostrarErroRegra takes the error plus the fields involved instead of a parent widget. The delete path just passes the error.

The screen also needs two explicit entry points that the main window will call through the base. IniciarVazia disables play, clear-sound, add, edit and delete and empties the grid. FecharVotacao empties the grid and clears Ccar under a QSignalBlocker, then sets the index to -1. The blocker matters: without it, clearing the combo would fire CcarChange and relist against a cargo that no longer exists.

There are edge cases to keep. An empty listing must still set the competitor id to 0 and disable edit and delete. Cancel on a non-empty grid must take the id of the current row, not row 1. Moving the widget disabling to the end of BconadiClick is harmless, because the fields are filled in the same call. Elsewhere, the cargos and votações screens change alongside this one, and the main window drops ChamarNaTela. I still need to check that every caller of Atual ids now expects integers, and that the header includes point at the context and form units instead of uatual and tela_votacoes.

A test should pin down several things. Listing a cargo's competitors selects the first sorted row's numeric id. Saving an edit keeps the edited competitor selected. A duplicate number raises the typed error and clears only the number field. Closing a vote leaves the grid and the combo empty without triggering a relist.